A negative panel voltage such as "-5" is quietly turned into 0, and no message appears. The other level settings refuse values out of range and keep what was set before. A negative level should be refused the same way, with the usual refusal message, and the previous value kept. The user then knows the input was rejected instead of having 0 stored without notice.

Right now parsePanelVoltage("-5", 9) returns 0.0 and writes nothing to the error stream. Mapping a negative to zero did avoid a huge unsigned register value, but it turns a clear input mistake into a real setting with no notice to the user. The neighbouring test already pins down that a value above the charger's panel rating gives kRefusal. A value below the range should act the same: report kRefusal and return the current value passed in, which is 9 in this test. I'll refuse it instead of picking another clamp point, because refusal matches the direction the charge-voltage setters are taking in this work: values outside their range are refused, not clamped.

The test should check both the returned 9.0 and that the error text is exactly kRefusal. That way a quiet fallback cannot slip back in. The load-switch setters use the same level parsing, so a negative input there probably now writes a refusal too. Their expected stderr likely needs a second kRefusal2, one for the -3 and one for the empty text.